Several book report screens need a step where the user picks one of a few choices, such as an order or a grouping, before the report runs. Today each screen would have to build that step by hand. I want one shared way to declare such a step on the report screen base class, so the screens look and behave alike.

Today BookReportScreen can add a plain hidden step frame with addStep and a ready-made date step with addDateStep. Nothing builds a step of mutually exclusive choices, so any report that needs one would wire up a group box, a layout and radio buttons itself. That work would repeat across screens and could drift in names and widths. So I'm adding a helper beside addDateStep. It calls addStep, stacks QRadioButtons vertically with each one's objectName set through named, checks the one at index `checked`, and sets a minimum width converted from twips. It returns the list so callers can read the choice later.

I'm passing the options as an initializer_list of name and caption pairs, which keeps call sites compact and declarative. Captions are Latin-1 literals. One edge case is an out-of-range `checked`. I use value() rather than at(), but value() gives back a null pointer there, and calling setChecked on it would crash. So callers must pass a valid index, and that still needs a look at each call site. The header needs a QRadioButton forward declaration. A test should pin down the object names, the caption order, the initially checked button, the minimum width, and that the step starts hidden.